Modeless dialogs do not answer Enter and Escape the way modal ones do. When a dialog is created modeless, for example as a page hosted in a palette, pressing Enter does not trigger its OK command, and Escape does not trigger Cancel. On Windows, both kinds of dialog get these commands from the keys their controls leave unhandled.

Separately, a dialog with no saved position, or whose saved spot is on a screen that no longer exists, opens wherever the toolkit puts it, often at the screen's corner. It should open centred over the main window the user is working in.

Right now the Enter/Escape handling lives only in ModalWindowWidget. Its keyPressEvent looks up the CAdUiBaseDialog behind the widget through CWnd::FromHandle and passes the key to hostui::handleDialogKey. The same class overrides closeEvent so the close box sends WM_CLOSE instead of closing the window. Create, the modeless path, builds a plain hostui::WindowWidget, which has no key override. Keys a modeless dialog's controls ignore therefore fall through to the default handler, and the dialog never sees IDOK or IDCANCEL. A page sitting inside a palette is exactly where this shows.

I could copy the keyPressEvent into a second class, but that duplicates the lookup. Instead I split the behaviour by what it belongs to. A new DialogWindowWidget holds the key handling that every dialog shares. ModalWindowWidget derives from it and keeps only the closeEvent override. The close-box rule stays modal-only on purpose: a modeless dialog or palette page should not have its close event rerouted to WM_CLOSE here. Create then builds a DialogWindowWidget in place of the bare WindowWidget.

One thing needs a look. For a page embedded in a palette, the widget may not be a top-level window. Keys only reach it if the focused control does not consume them and the events propagate up to it. For focused child controls that is probably fine, since Qt passes ignored key events up the parent chain. The dynamic_cast also guards against a window that is not a CAdUiBaseDialog.

For positioning, restorePosition currently returns early when the widget is not a window or m_dialogName is empty. It also returns silently when no setting exists, or when the saved point lies on no screen. In all those cases nothing moves the window, so its first placement is left to the toolkit. I restructure it so a valid saved point on a live screen, or the offscreen platform, still moves the window and returns. Every other case falls through to centring. The fallback uses hostui::mainFrameWidget, so that header has to be included. I centre the dialog's own size on the main frame's frameGeometry. I only do this when the main frame exists and is visible, because centring over a hidden or absent frame would be meaningless. The non-window early return stays, so embedded pages are never moved. A nameless dialog now gets centred too, where before it was left alone.

The edge cases are these. The widget's width and height must already be settled when restorePosition runs, or the centring is off. Whether that holds depends on when build sizes the widget, which I should check. A saved position that falls off every screen now gets the centred placement rather than none.

Tests should cover both halves. A modeless dialog receiving Enter should get its OK command, and Escape its Cancel. A modal dialog's close box should still cancel. A first-time dialog should open centred on the visible main frame. A saved on-screen position should still win over centring. A saved point on a missing screen should fall back to the centre. The scripted key verbs being extended elsewhere, such as Space and Shift+ combinations, probably make the key cases easy to drive.